There is no way to ask dispenserctl which version it is. The plug-in's own version is typed by hand into its component name, so nothing ties the tool, the plug-in and the release to one number. I want `dispenserctl --version` to print the program's name and the project's single version, exit 0, and do nothing else. The .reg settings files that ship with the release are also untested. They should import into a fresh registry and give a configuration the tool accepts, so a broken release file is caught before a technician finds it.

Today the plug-in's start and stop messages carry `kComponentName`, which spells out "v.1.1.0" as a literal. The tool's global options know `--help`, `--quiet` and `--no-colour`, but not `--version`. So any version a user might see exists only in that literal, and it can drift away from what the release is called. I want one place to hold the version: the version header under Plugin/Dispenser. The plug-in builds its component name from `DISPENSER_VERSION_SHORT`, and the tool prints `DISPENSER_VERSION_TEXT`. Adding a second literal to the tool would only create a second thing to keep in sync.

In the tool, `--version` becomes a flag in `GlobalOptions`, set by `ParseCommandLine`. `Dispatch` answers it before the help handling, and only when no command was given. With a command, the flag is ignored and the command runs as usual. That seems more predictable than silently dropping the command. The overview help needs a line for the option, because the help test already checks the overview's content.

In the integration test, I extend the help test instead of writing a new one: running `--version` alone must exit 0 and write exactly "dispenserctl " followed by `DISPENSER_VERSION_TEXT` and a newline. Comparing the whole standard output pins both the exact text and the absence of any other standard output. It also proves the tool takes its text from the same header the test includes.

For the release settings, a new test goes through `dispenser-template.reg`, `lcdm-2000.reg` and `lcdm-1000.reg`. Each file is imported with `config import` into its own scratch hive. Then `counters` is run on that hive, and the test checks four things: the exit status, a "Device <model> on COM1, enabled" line with the model each file should set, "Cassette 1  1000", and an empty standard error. The template is expected to describe an LCDM-2000. A `SCOPED_TRACE` per file names which one failed. The import is an `ASSERT`, because reading counters from a hive that failed to import tells nothing. The test needs `RELEASE_SETTINGS_DIR` from the test build so it reads the files in place, and I still need to check where the build defines it.